For MySQL, asking whether a table keeps transactions answers "no" whenever it cannot find a transactional engine for the name. That includes views, temporary tables and names that are not found. A batch load then treats such targets as storing failed rows for good and slows down for nothing. The question should say it does not know when the engine cannot tell.

Today KeepsTransactions counts the rows in information_schema.TABLES joined to ENGINES where TRANSACTIONS is 'YES', and it reports Kept whenever that count is not "0". A count of zero comes back both for a MyISAM-style table and for anything with no engine row at all: a view, a table missing from TABLES (probably a temporary one), or a name not found. All of these become a definite "does not keep transactions". The batch executor sets FKeepsFailedRows from kept && !kept->Kept. Once upserts without a unique key also count as storing rows again on replay, that wrong "no" pushes more loads into row-by-row replay.

I will select e.TRANSACTIONS itself and let a missing row surface as NULL, which maps to std::nullopt. The executor already handles nullopt as "unknown". Only "YES" and "NO" give an answer; any other value is also unknown, because an engine may report neither. The trigger count stays as it is. Tests should cover a transactional table, a non-transactional one, a view and a missing name. The last two must return nullopt.